The server is gaining a login check that it enforces by default, but the client test harness's server process always starts the server with its defaults. Fixtures need to choose whether the spawned server enforces logins, so some can run as installed while others that set up a session's user by hand keep working.

Today the client-side ServerProcess starts QvServer with headless mode, a program folder, the loopback address and port 0, and nothing else. The server's config is about to default RequireLogin to 1, and a --require-login 0|1 switch on the command line will override the ini. Left as it is, every client fixture would inherit enforcement. That breaks fixtures that bind a user by hand and never send Login.

I'll give ServerProcess a boolean, off unless asked for, with a setter and getter. start() always passes it on as --require-login 0 or 1, so the spawned server never falls back to its own default. The switch beats writing RequireLogin into the folder's ini because the command line wins over the file. The setter has to be called before start() to take effect. ServerFixture then turns it on and logs in as SYS after ConnectAct, so connectAnother exercises the real gate. A test should check that a required-login server refuses calls before Login and serves them after.